In the property card window, the constant for the face slot shown on Metro cards is called the "station" face, but the property group it serves is named Metro. The name should match the group so readers don't wonder whether a separate station concept exists.

Right now `showFaceAndValues` shows `faces_[kStationFace]` when the group is `PropertyGroup::Metro`. The constant is 11, the last of `kFaceCount` (12) slots, after the two utility faces that start at `kFirstUtilityFace` (9). The behaviour is correct. The only trouble is that "station" is the one place this file uses a word other than Metro for that group. Someone reading the face indices next to `kFirstDistrictFace` and `kFirstUtilityFace` can't tell that slot 11 belongs to Metro without tracing the branch.

I'm renaming the constant to `kMetroFace` so it reads the same way as the group enum, and I'm keeping the value at 11. I'm not reworking the faces into a map keyed by group, because a rename is all the inconsistency needs. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I'll still grep the rest of this file for any other use of the old name before building. No behavioural test is needed. A successful compile confirms that every use was updated.